With proportional column resizing on, the grid does not behave well once its layout changes after opening. Columns should fill the client exactly, ending two pixels inside it, and keep doing so when the grid gets wider. When the user drags a column's border, that column should keep its new width. Columns in the same group share the change, and the columns to its right take whatever space is left, never dropping below a minimum. The stored column settings should be updated to match. Hiding a field of the open dataset should remove its column.

The proportional tests only check the layout once, right after the dataset opens: the columns fill the client and the last one ends at ClientWidth() - 1. Nothing checks that this still holds when the grid grows. Nothing checks what happens after the user drags a column border. Nothing checks that hiding a field takes its column out of the grid. These are the cases users hit, so I want them pinned down, and any grid code that fails them fixed. ApplyProportionalWidths probably needs to know which column the user just resized. It should be re-run when the grid resizes and when a field's visibility changes.

A test cannot easily fake a mouse drag, so the test subclass gets a small helper that does what the end of a drag does. It records the column and its width before the drag in resizedCol_ and resizedColWidth_. Then it sets the new width, calls ApplyProportionalWidths, and clears the column back to -1. That assumes the grid uses those two members to treat the resized column as fixed. This needs checking against the grid itself, and the real mouse-up handling should probably follow the same order.

The new resize test sets up four Selected entries. Subject and PercentCompleted share group "G", and Notes and TaskId are on their own. Column indices are shifted by one for the indicator column. Widening column 3, which has no group, must leave column 1 alone and leave column 4 to absorb the rest, so the right edge stays at ClientWidth() - 1. Widening column 2, which ends group G, must make columns 1 and 2 together wider than before. The other columns spread over what remains, and columns 1 and 3 may not shrink below 2 * Zero() + 4.

The Selected strings must follow the new pixel widths. For the entries after the group, the stored width in characters has to equal (pixels - 4) / Zero(). The group title "G" on entry 0 has to survive the rewrite. Reading the parts through controls::SelectedLinePart avoids tying the test to how the tab-separated line is put back together. I only check entries 2 and 3, because the grouped columns are shared out in a way that need not match a whole number of characters so exactly.

In the existing tests, one case sets Subject invisible on the open query. The field count must then drop to 2, with PercentCompleted at index 1. Each parameterised proportional case resizes to its width plus 150 and checks the right edge again, which covers the case of the grid growing. Together these guard the rule that the last visible column always reaches the edge, however the width changed.